Only this one test file can set up the main window for a test. It opens the window, drives the mouse over the measure image, picks items from the drop-down lists, reads pixels and checks the note editor. Now playback is wired to Start, Stop and the timer, and we want tests for it. One set should use a sound output the test controls, with a clock it sets. Another should play for real through SDL and record what comes out. Those tests need the same window setup and the same helpers. Copying them into each file would let the copies drift apart.

At the top of this test file sits an anonymous-namespace fixture, FrmMain. It opens a TFrmMain built from a TFrmMainEnv that only answers false to its callback, and it wraps the window in TFrmMainAccess. It waits until the window is exposed. It turns Image1 coordinates into window coordinates, so that Press, MoveTo, Release and Click are routed the way real mouse events are. Pick selects a combo item and emits activated. Geometry, NoteX, Middle and ClickNote work out note positions through MeasureGeometry and SixteenthX. Pixel and Rgb read back the picture, and ExpectEditorEnabled and ExpectEditorShows check the note controls. The Accent colour is here too. The namespace is anonymous, so no other test file can use any of this.

The new playback tests need exactly these pieces. One kind uses a fake sound output with a clock the test advances. The other plays through a real SDL loop player and records the result. Each needs its own environment, with env.Sound set to a different output. So Open has to stay protected and take a TFrmMainEnv, while SetUp stays overridable. My plan is to move the whole fixture into a shared header, probably named frmmain_fixture.h, and include it here. That header then has to bring in what the fixture used: the access header, the printers, the measure geometry, QWindow and memory. I also expect it to provide QTest and QComboBox, since the subclasses call QTest::mouseClick and Pick. I considered a common base in a separate .cpp, but the helpers are small and inline, and a header is the simplest fit. The fixture keeps its name FrmMain, so every TEST_F in this file keeps working unchanged. The anonymous namespace stays for the local helpers such as Items.

One edge case is the order of teardown. Tests that own their sound output must destroy frm before that output goes away, so the fixture's members have to stay reachable and resettable from subclasses. They are protected unique_ptrs, and they should stay that way. The header must also not set up its own anonymous namespace in a way that would clash with local definitions; I'll check that. The QWindow and memory includes can leave this file once the header carries them.

Nothing this file tests should change in behaviour: every existing test should still pass without edits. The new suites, the fake-clock playback tests and the SDL recording test, are what check that the shared fixture actually serves other files.